In the VESK agreement dialog, Cancel currently behaves exactly like OK. If the user ticks the consent box and then presses Cancel, consent is recorded as given. Cancel should always record a refusal, whatever the box shows. OK should still record the ticked state. Otherwise a user who backs out is logged as having agreed.

Today cancelButtonClicked just calls okButtonClicked. That runs recordChoice, which reads the veskAccepted member: the flag that veskStateChanged flips each time the box is toggled. So both buttons store whatever the box shows. OK is only enabled while the box is ticked, so for OK that is fine. Cancel, though, inherits the box state and can record consent. One option is to clear veskAccepted inside the Cancel handler before delegating. That changes what the view holds, and it ties the meaning of Cancel to a mutable flag. I would rather have recordChoice take the choice as a parameter. A shared finish(bool) then keeps the try/catch, the failure.keepCurrent and reject on error, and the hideView on success, in one place. OK passes veskAccepted and Cancel passes false. The header declaration has to change to match.

Cancel must still go through the full recording path, so the settings value, the agreement calls and the saved setting all become false. A test should cover three cases: unticked with Cancel, ticked with OK, and ticked with Cancel. It should check that the recorded value is false except for ticked with OK. It should also check that the same sequence of agreement calls and the single notification still happen in every case.